Writing the CFU payload files today builds each image block in memory before writing it. A run that already holds its images can therefore fail with "out of memory: could not allocate N bytes for the image block of P.payload.bin" under an allocation limit near the block's size. That copy is not needed. Writing should take no memory of an image's size, so a run that holds its images always writes them whole, with the same output as an unlimited run. A write that would have lacked memory must also never remove a payload file an earlier run left.

At present WritePayloadFiles allocates a buffer of CfuBlockSize(slot.size - kImageHeaderSize) for each image block and fills it before writing. The test WithoutMemoryForAnImageBlockTheRunFailsWithItsSize pins that down. With the limit at that block size, the write returns kCfuWriteFailed, the failure cause names the block's bytes, and the output folder is left empty. That allocation is pure overhead, because the payload is already in memory with the run's images. It is also the only reason writing can run short after loading succeeded, and a failed write then has to clean up any file it started.

I plan to write the records straight from where the payload lies, one record at a time, and not assemble the block first. I considered keeping the block buffer behind the run-sized allocation guard the other tests now exercise, so that it fails cleanly with its cause. That would still let a write fail, for memory it never needed. Removing the copy removes the failure mode altogether. It also guarantees that an earlier run's offer is never removed for a write that then lacks memory.

The test should first write unlimited into one folder. It should assert that the image block is larger than kCfuRecordSize, so that the limit really excludes the block. It then writes into a second folder under test::AllocationLimit(kCfuRecordSize), expects a return of 0, and expects FilesIn of both folders to match. I still need to check whether FilesIn compares contents as well as names. If it does not, the test should also compare the bytes, since the claim is that the output is identical.